The shot animations (a shot's spinning flight and its burst on impact) are written straight into the general animation table, next to the player, arm, lift and scene rows. They come with their own set number, a centring constant and a sizing helper that only they use. This makes shots hard to extend, for example with more projectile kinds, without the table growing further. The projectile animations should be defined in their own place, and the table should only pull them in. The rows it produces for the current shot must stay the same.

Today this file owns everything about the shot. It declares set_shot as 3 and shot_centred as 9, the orb's middle on its 16 x 16 box. It has shot_y_grown, which reads half the frame height from look_of_sheet(sheet_of_set(set_shot)) and returns an offset that keeps a scaled frame's middle in place, since the drawer scales a part's offset from the feet along with the frame. add_shot_rows builds animation 8 as a looping flight of eight frames that turn in 45-degree steps, each lasting 0.04. It builds animation 5 as a four-step impact that grows and fades, with the alpha going from 230 down to 50. The impact plays a sound on its first frame only and ends with End::despawn. None of this is used by the other row builders here, so it is a self-contained block sitting in the middle of the table.

I plan to move that block into a projectile-specific unit and have anim_rows call add_projectile_rows, placed where add_shot_rows was called. set_shot, shot_centred and shot_y_grown go with it, because nothing else in this file refers to them. The other set constants stay here. I keep the call in the same position so that the row order in the vector does not change, in case something later depends on that order. I still need to check that the new function is declared somewhere this file includes. I also need to check that the new unit has what the helper used, such as std::lround and the look lookups. If this file still includes anything only for shot_y_grown, that can probably go.

A test should pin down that anim_rows still yields rows for set 3, animation 8 and animation 5, with the same frame counts, durations, rotations, grow and alpha values, sound string and end modes. It should also check that the computed y offsets for the grown impact frames match what the current helper returns.